The rename run and the undo run each keep their own copy of two pieces of journal bookkeeping. One is the block that closes a run's record with how it ended and its ok and error counts. The other is the rename that, when a journal is attached, records any temporary name before using it. The copies are identical except for the line type they count, so a fix to one can easily miss the other. I want each piece written once and shared by both runs, with the journal record and the rename behaviour left exactly as they are.

Today `Execute` ends by checking `journal`, counting the lines in `outcome.Lines` whose `Ok` is false, and calling `journal->Finish`. The end state it passes is `RunEnd::Failed` if `outcome.Failure` is set, otherwise `RunEnd::Cancelled` if `outcome.Cancelled` is set, otherwise `RunEnd::Finished`. The counts it passes are the successes, meaning the line count minus errors, and then the errors. `RunUndo` does the same thing word for word, except that it iterates `UndoLine` where `Execute` iterates `RenameLine`. In the same way, the rename closure in `RunRename` and the replay in `RunUndo` both pick between `RenameFile` with a callback that calls `journal->TempRoute(seq, temp)` and a bare `RenameFile`. The only difference is the argument order, since undo renames `newPath` back to `oldPath`.

The duplication exists only because the two outcome types differ. Both `RenameOutcome` and `UndoOutcome` expose `Lines`, `Failure` and `Cancelled`, and each line type exposes `Ok`. So the closing step can be a small function template over the outcome type. I'll use `const auto&` in the loop so the line type comes along for free. I could add a common base or an interface for the outcomes, but that touches the types themselves, and it is a lot of structure for one function with two callers. A template keeps the change local to this file.

The rename helper doesn't need a template. It takes the journal pointer, `seq`, `from` and `to`, and returns the `RenameResult`. The caller keeps control of the argument order, and that is what stops undo from getting its direction flipped. I'll keep the null check inside both helpers so call sites can pass `journal` without checking it. This matches the current behaviour: with no journal, `Finish` is never called and the plain `RenameFile` overload is used. The lambda still captures the journal and `seq` by value, as it does now.

Ordering needs care. In both runs the exception handler records `Failure` and may call `Checkpoint` before the closing step. The new call has to sit in exactly the same spot. In `RunUndo` that is before the leftover old and new path lists are built. So `Finish` still comes after `Checkpoint`, and the counts still reflect every line the run produced. The `journal->Refused` call in undo stays at the call site, because only undo records refusals. The helpers should sit after `SimulatedFolder` and before `Execute`, so both runs can see them.

Edge cases stay as they are. The errors count never exceeds the size of `Lines`, so the unsigned subtraction can't wrap. A run that both failed and cancelled still reports as failed, because the failure check comes first. An empty `Lines` finishes with zero and zero. The preview path presumably passes no journal, so the helpers do nothing there. That's worth a quick look to confirm.

Tests should pin down the record for all three endings, and for both runs: a finished run, a cancelled run, and a run that threw. In each case, check the end state and the ok and error counts written to the journal, and check that on a throw the checkpoint comes before the finish. For renames that go through a temporary name, check that `TempRoute` is recorded with the right sequence number, both in a forward run and in an undo. Finally, run each path with no journal at all, to show that nothing is written and the renames still happen.